Operators who scrape the VEMO-UMX bridge with Prometheus have to write their own alerting rules, so every site reinvents them or goes without. The service should ship ready-made Prometheus rules with its other files, in the main vemo-umx package and in any install from any prefix, at a fixed place under the package's shared data so sites can point Prometheus at it.

The install tests pin the exact file set. ComponentsRunFromAnyPrefixAndLeaveTheSdkToTheLoader compares filesBelow(prefix) with a literal list for the service component: the binaries and library, the unit, the defaults file, the docs and the man page. PackagesHoldTheirPartsAndTheirDependencies does the same per package, with the usr/ prefix. Both are exact comparisons, so once the build installs a rules file, each fails until its list names it. That exactness is useful: it shows the file lands once, in the right component and package, and nowhere else.

I put the rules at share/vemo-umx/prometheus/vemo_umx.rules.yml, beside the doc directory under the same vemo-umx name rather than vemo_umx. A dedicated prometheus subdirectory leaves room for other monitoring files later. It belongs to the service component and so to the vemo-umx package. The vemo-umx-sim list stays as it is, because the simulators have nothing to alert on. The install rule itself and the rules' contents still need a look. The alert expressions should match the metric names the service really exports, and I should check that the YAML loads in Prometheus. The two test lists only pin where the file goes, not what it says.